The screenshot test captures only the startup and help views. It has no capture of the new Zones window, so its placement and the drawn cut cannot be checked by eye or used in documentation. I want a capture of the Zones window opened beside the results window after a constrained run, with the cut drawn on the diagram.

The screenshot test class already saves the help window to the folder named by VARDELL_SCREENSHOT_DIR, and it skips when that variable is empty. The results window now has a ZonesButton, which opens a ZonesWindow. That window is placed to the right of the results frame where the screen has room, or else as far right as the screen allows, and the diagram shows its cut groups. I add one more case in the same style. It loads the Twelve data, ticks the check box for a constrained run, runs, and moves Results to the origin. Starting from a fixed position keeps the placement the same from run to run and leaves room to the right. It then clicks "results/ZonesButton".

I look up the window by its object name, ZonesWindow, as a child of Results, and I verify that it exists and is visible before grabbing. That way a failure to open shows up as a test failure instead of an empty image. A short wait lets it paint. I save three images: the Zones window, the results window with the cut, and the whole screen. Only the full-screen grab shows the two windows side by side, so this needs QScreen. An optional wait from VARDELL_SCREENSHOT_WAIT lets someone watch the windows before they close.